The simulator window is itself the simulation's control panel. Handlers and the lesson read check marks, the wrist scroll position, the explanation and the path caption back from Qt widgets, and they write those values into the widgets. As a result the simulation's state depends on a GUI object. Each front end and the lesson repeat per-input code. A bare window and a lesson-driven window can also drift apart, for example when a programmatic setChecked fires toggled and the handler runs again. The goal is for the simulation to own the record of its controls and for the window only to display that record. Every user input should reach the simulation once, through one path.

Today Form1 implements ControlPanel. isChecked, setChecked, setWristScrollPosition, setElbowBoxesVisible, setExplanationText and setPathButtonCaption all touch the widgets directly. That makes the widgets the stored state. The elbow boxes call elbowBoxClicked on every toggled signal, and the comment on it admits this includes the simulation's own changes. The user's click is forwarded separately to lesson_->boxToggledByWindow. The scroll bar sends valueChanged to lesson_->wristScrolled, which may call setWristScrollPosition back on the same bar. Each button and each pointer event has its own Lesson method: openGripper, closeGripper, pathClicked, pointerPressed and the rest.

The root problem is the direction of the data flow. I want a Controls object, owned outside the window and passed into the constructor, to hold the check marks, the elbow visibility, the wrist position, the explanation and the path caption. The window then gets a single showControls that copies that record into the widgets. Nothing it sets may come back as an input. setChecked only raises toggled, so I connect to clicked and let toggled go unhandled. The scroll bar is set under a QSignalBlocker, and only when its value differs. The explanation and caption are rewritten only when they change, tracked with shownExplanation_ and shownPathCaption_, because retranslating text on every frame would be wasteful. retranslate still forces both rewrites.

For the inputs, the lesson already has a text command path for traces. Rather than keep a Lesson method for each input, I route scroll, open, close, path, press, move and release through lesson_->submit with a trace line, built by inputLine for scroll, press and move. The thing recorded and the thing played back then come from the same code. submit decides whether a line is worth noting, which replaces the old "a move without a drag" check. I thought about keeping the per-input Lesson methods and only swapping the panel type. That would leave two encodings of every input, so I'm not doing it. Key targeting and box presses stay as direct lesson calls for now. The box press's eventFilter hook stays because servo boxes act on the press.

Without a lab, in tests and benchmarks, the handlers act on the simulation directly. A box click calls controls_.toggle. The scroll position is clamped with clampedWristScroll before it is stored, just as the lesson path clamps it. pathButtonClicked and checkBoxPressed now take the controls, not the window. performOnSimulation no longer gets the window as a panel. It gets a yield callback that calls yieldToEvents, so yieldToEvents becomes a plain public method.

Something has to call showControls after every mutation. That means after each box, scroll bar and button handler, after perform, after the box-press filter, in presentFrame, and around the start-up notice steps. Other users of the old panel also need updating: the web bindings switch to controls(), and Lesson uses simulation().controls(). Anything else that built Form1 with two arguments probably needs a look too.

Tests should pin down several things. Clicking a box toggles the record exactly once, with or without a lesson. A programmatic showControls never adds a trace line or changes state. Dragging the scroll bar records one clamped "scroll" line, and setting the bar from the record records none. The path caption and explanation follow the record, and they survive a retranslate.